The roster ranking in the balance window is a fixed list. Its order is set when the ranking is built, and none of its columns can be sorted. You can't ask which monster errors most or hits the turn cap most without scanning every row by eye. Clicking a monster there also does nothing, although the check tab already lets you pick a monster for Monster One. I want a click on any column heading to sort the ranking by the values it shows. Rank 10 should come after 9, and "<0.01%" should sort below "0.01%". Clicking or activating a row should make that monster Monster One.

Today showRanking builds one plain QTreeWidgetItem per monster. Each row holds only display strings: the rank r + 1, the label, and percentText for the win, error and turn-cap rates, each taken over 2n battles. The widget never has sorting turned on, so the rows stay in the ranking order. If I just turned sorting on, QTreeWidgetItem would compare those strings. Ranks would then sort as text, putting "10" before "9". The percentages would compare as strings too, so a "<0.01%" entry would not sit below "0.01%".

I'll make a small QTreeWidgetItem subclass, RankingRow, that carries a vector of doubles, one per column, and overrides operator< to compare them at the tree's sortColumn. The vector holds the zero-based rank r, the roster index i, and the raw win, error and cap fractions. I compute those three once and use them for both the text and the sort keys. Using the roster index as the name column's key sorts by roster position rather than alphabetically. The labels seem to lead with a number, like "12 Cobblet", so this probably reads naturally, but it is worth checking. The subclass also stores the monster index, so clicking a row doesn't need to parse a label. Every item in m_ranking is a RankingRow, so the static_cast in operator< and in the click handler holds. When the item has no tree, I fall back to column 0.

In the constructor I enable sorting and start with column 0 ascending so the first view matches today's order. I add a tooltip that says what clicking a heading or a row does. One lambda handles both itemActivated and itemClicked and emits a new monsterChosen(int) signal. The header has to declare that signal, and BalanceWindow has to forward it to its own monsterChosen, the same way CheckTab's signal is forwarded. Sorting is on when addTopLevelItems runs, so new rows fall into the current sort order. That is the behaviour I want.

The test should sort by the error column descending and expect the erroring monster, 12 Cobblet, first. It should sort rank descending and expect "57" at the top and "10" at row 47, which proves numeric ordering. Then it should click the top row in the viewport and expect Monster One's combo box to land on index 12.